The benchmarks for defining items and for the attribute sweeps report only time. Allocation-heavy behaviour in the module or the model library stays hidden, and so does how much of that work belongs to the module rather than to the host. I want each of these benchmarks to also report how many allocations one run makes and how many bytes they request. In the sweeps, only the allocations made during the module's calls should count, not the host's cloning of objects. I also want a sweep that times what a host actually pays per item: cloning its object, having the module calculate the attributes, and deleting the object again.

Today the benchmark file times three things. BM_DefineItems runs against the reference host and against MinimalHost. BM_AttributeSweep_ReferenceHost clones each registered object and calls calculateAttributes5. BM_AttributeSweep_MinimalHost pauses timing around the cloning and deleting, so only the module's requests are measured. None of them say anything about memory traffic. The other work going on, such as moving menu items instead of copying them, reserving menu item lists, and recording calls as codes instead of strings, is about allocation. Timing alone will not show whether it pays off, so I need counts.

The module and the model library allocate through the program's global operator new. So I plan to replace operator new, new[] and the matching deletes, including the sized forms, in this translation unit. Each replacement forwards to malloc and free. A zero-byte request gets one byte, and a null result throws bad_alloc, which keeps the standard's contract. A count is taken only while a flag is set. That lets me leave out the host's clones, the benchmark library's own bookkeeping and setup work. Google Benchmark runs these on one thread, so a plain bool and plain size_t counters are enough and no atomics are needed. The counter state sits in a named namespace, with the helpers in an anonymous one, because the replacement operators have to be at global scope.

I want two small RAII helpers instead of manual toggling. One sets the flag for a scope and clears it when the scope ends, so an exception or an early exit cannot leave counting on. The other zeroes the totals when it is created and, at the end, writes "allocs" and "bytes" counters divided by state.iterations(), giving figures per run. Dividing by iterations instead of using the kAvgIterations flag keeps the numbers plain and obvious.

The placement of the counting scope is the part that needs care. In BM_DefineItems, constructing the host and attaching the calculation stay outside it, and only defineItems() is counted. In the reference sweep, the clone happens first and then the counting guard covers only calculateAttributes5, including whatever the host allocates when it answers reads. The destruction of the unique_ptr copy happens after the guard ends. Locals are destroyed in reverse order, so the guard goes out of scope before the copy does. Frees are never counted anyway, only allocations. In the MinimalHost sweep, the guard wraps the inner loop between the paused sections.

The new BM_AttributeSweep_HostPays uses MinimalHost with keepSkeletons and does not pause timing, so the time covers clone, calculate and delete together. It still counts allocations only inside the calculate call, which matches what the header comment will promise. It skips with an error if the number of skeletons registered is not kLastItemId, the same way BM_DefineItems checks registrations.

To check this, I should confirm that the counters show up in the output and are stable across repetitions. A benchmark with no work inside its counting scope should report zero. I should also check that BM_DefineItems gives similar figures for both hosts only where the module dominates. Finally, I need to make sure the replaced operators do not clash with anything else in the project that already replaces them.